`twr` can only read layouts from `./twr.ini` in the current folder, so it is useless when run from anywhere else, and it cannot be pointed at another settings file. It also has no `--version`, and it starts a GUI application for every command, even ones that draw nothing. I want a global `--config FILE` placed before the command. Without it, `twr` should use `./twr.ini` when that file exists, and otherwise a per-user file that is made from the installed defaults the first time. I also want `twr --version`, and usage errors that are clear and return consistent exit statuses.

Today `main` looks only at `argv[1]`. With no argument it prints usage to stderr and returns 2. With `--help`, `-h` or `help` it prints usage to stdout and returns 0. Otherwise it forces `QT_QPA_PLATFORM` to `offscreen` when that is unset, constructs a `QGuiApplication` with a faked argc of 1, and dispatches on the command name. An unknown name prints a message and usage and returns 2. Nothing can come before the command, and the help text promises `./twr.ini` because that is the only place layouts are read from.

Two things have to change. The settings file has to become a choice: an explicit file, then `./twr.ini` when present, then `~/.config/titlewright/twr.ini` seeded from the installed defaults. The second is that creating the GUI application up front is wasteful. Listing layout names needs no fonts, so the application should be made only by the commands that render. I plan to hand `argv` to a lazy GUI helper through `SetProgramArguments`, let the commands ask for it when they draw, and call `StopGui` after the command returns so it is torn down in one place. The offscreen default probably moves into that helper too, which needs a look when I write it.

For the config choice, I could have `main` resolve the file itself and open it before dispatching. That would force every command, including `drives` and `disc`, to touch settings, and it would clash with the argument parser. The parser already has a notion of a `config` option, so a command can probably take `--config` after its name as well. Instead, `main` only records the global choice with `ArgParser::SetDefaultConfig`. It installs `UseSettingsFile` as the parser's settings hook, so the file is resolved once a command's options have been parsed, and a per-command value can override the global one. The fallback order and the first-start copy belong in the settings-file code, not here.

The pre-command loop consumes arguments that start with `-` until it meets the command. `--help`/`-h` print usage to stdout and exit OK. `--version` prints `twr` followed by `kVersionText`. `--config` accepts both a separate value and the `--config=` form. Edge cases: `--config` as the last argument, and an empty value from `--config=` or `--config ""`. Both are usage errors with their own messages. Any other dash argument, including a bare `-`, is an unknown option. After the loop, a missing command is an error ("no command given"), and the word `help` in the command position still prints usage. Errors go through one `UsageError` helper that prints the message and the usage to stderr and returns `kExitUsage`, replacing the bare 2s. The command receives `argc - i, argv + i`, so its own options are unchanged by the global ones.

Other pieces have to match. The command summaries and the usage text need to describe the new lookup, and `render` now also produces the etched disc. The commands that draw have to obtain the GUI application themselves, and `layouts` should load its names from `Settings().path` rather than through a renderer.

Tests should pin down the following. `twr --config FILE layouts` and `twr --config=FILE layouts` both read FILE. A missing or empty `--config` value, an unknown leading option, and a bare `twr` all exit with `kExitUsage` and print usage to stderr. `--version` prints exactly `twr <version>` and exits OK. `twr help` and `twr --help` go to stdout. Options after the command name still reach the command. An unknown command keeps its message. Without `--config`, a present `./twr.ini` should win over the per-user file.